Bytes sent to the simulated board's UART0 can reach the firmware faster than a 9600 baud wire carries them. When several are queued, the firmware can read two at once. Host input should arrive one byte per character time, as on real hardware, so that firmware timing and buffering behave realistically.

Today `Feed` loops and raises `UART_IRQ_INPUT` for every queued byte until the receiver signals XOFF. The `feeding_` flag only guards against re-entry, because XOFF is raised from inside our own input call. simavr's receiver lets the firmware read a second byte straight away whenever its FIFO holds more than one, like the real chip's two-byte buffer. A burst therefore reaches the firmware at twice the wire rate. Pacing the burst ourselves fixes this. Simply sizing the FIFO down would not give a proper byte time.

So `Feed` hands over one byte and then registers a cycle timer for `ByteCycles()`. The timer callback, `OnNextByte`, calls `Feed` again. `feeding_` now means a byte is on its way. `Send` and `OnXon` must start `Feed` only when no timer is pending; otherwise they would double the rate. `Feed` clears `feeding_` and stops when the receiver is full or the queue is empty, and XON restarts it later. A reset drops the pending timer, so `AfterReset` must clear `feeding_` too, or input would stall for good. A test should send a multi-byte burst and check that the bytes arrive at least one character time apart. It should also check that input resumes after XOFF/XON and after a reset.